The pickup service starts its full set of worker threads as soon as it starts, even on a run with nothing to pick up. Each worker probably loads its sinks, so an empty run pays that cost for nothing. Workers should start only as jobs actually need them, never more than the configured thread count, and none when there is no work.

Right now StartWorkers spawns threads until m_workers reaches m_settings.threads, whether or not anything is ever queued. I want Enqueue to start the threads instead. Under m_lock, after pushing the job, it starts a new worker only when the queue holds more jobs than there are idle workers and m_workers is still below the limit. To know how many are idle, WorkerLoop increments m_idleWorkers before waiting on m_workAvailable and decrements it after waking, both under the lock. I considered starting one worker per job, but that would spawn threads while idle ones sit ready. Comparing queue length to idle count reuses waiting workers first. A worker that has been notified but has not yet decremented still counts as idle, and that is fine because it is about to take a job.

Several edge cases need a look. StopWorkers and the finisher path must cope with zero or only a few workers. Enqueue must never run before StartWorkers sets m_stop, because WorkerLoop dereferences it. A new thread blocks on m_lock until Enqueue releases it, which is harmless. Tests should check three things: a run with no jobs starts no threads, a single job starts one, and a burst of jobs never exceeds m_settings.threads.